The simulated spectrometer delivers each frame exactly one integration plus transfer time after the host asks for it, and its frame counter always goes up by one. A real CCD does not work that way. It integrates continuously on a fixed cadence. A host that polls late gets the next frame to finish, and the counter jumps over the frames it missed. A host that polls promptly does not wait a whole period. Host code that detects dropped frames or measures timing cannot be tested against the simulator as it stands. It should behave like the hardware, including when the integration time, trigger mode or scene changes.

Right now MakeAcquisition takes the current time as the start of the frame. In trigger mode it moves that start to the next edge. It builds the frame model at that instant and fills the buffer. Then it does ++FrameCounter and sleeps until start plus IntegrationMs plus SimTransferMs. Every frame therefore starts integrating when the call arrives. The gap between calls has no effect on the counter, and a host that is slow to poll never sees a gap. That is the opposite of the hardware, which free-runs: frame k is ready at a fixed offset of k periods from when the clock started, whether or not anyone reads it.

I'll model that clock directly. It needs a start time, the index of the last frame delivered on it, and a flag saying whether it has been running in real time since it started. The period is integration plus transfer, the same sum the code already uses. In free-running real-time mode, the call takes the first frame that completes no sooner than a minimum latency after the call. I'll set that latency equal to the transfer time, because a frame already integrating when the call comes can still be read out. The index is the ceiling of the elapsed time plus that latency over the period. It must be at least one past the last delivered index, so the same frame is never handed out twice. The counter advances by the difference, the sleep goes until that frame's ready time, and the frame model is built at the start of its integration rather than at the call.

The easier fix would be to keep the per-call sleep and add floor(gap/period) to the counter. I don't want that. It leaves frames on the wrong time grid, makes a prompt caller wait a full period, and puts the kinetics sample at the wrong instant. Trigger mode stays one frame per edge, ready one period after the edge, since the edges are outside events. With real time off, each call still yields one frame at once. The clock is marked idle, so the next real-time call restarts it at the call instead of charging for frames that never ran.

The clock has to restart whenever its basis changes. That covers loading a scene, a real change of integration time, and an actual toggle of trigger mode. When it restarts while it was free-running and the device is open, frames that completed on the old clock but were never fetched still go onto the counter, and the frame in progress is lost. PowerOn resets the clock and sets the free-running flag from RealTime(). In the header I need the latency constant, the three helper declarations and the new members. The not-connected path can reuse the period helper for its pacing sleep.

For edge cases: the elapsed time can be zero or negative right after a restart, and then the index is 1. The counter is 16 bits, so I'll do the addition in uint16_t and let it wrap. A very large gap then just lands modulo 65536, the same way the hardware counter would. The check in SetTriggerMode has to compare against the old mode before assigning, so that a no-op call doesn't drop a frame. Whether the other setters also need a restart is still worth a look.

Tests should pin down a few things. Back-to-back calls raise the counter by exactly one, and their ready times fall on the period grid. A pause of several periods makes the counter jump by the number of frames missed. Changing the integration time or the trigger mode restarts the clock and counts completed unread frames. Trigger mode and real-time-off mode still advance by one per call.